The simulator log shows, for each UDP datagram it receives, only the local endpoint and the bytes. It never says where the datagram came from. Tests that check which host and port sent a search probe or a configuration datagram cannot do so. Each UDP log line should also name its sender as address:port.

Right now SimCore::record stores a kind, the bytes and the endpoint in an RxRecord. When the log is open it writes one hex line. UDP lines get the endpoint, upper-cased and without its colon, as a prefix, and junk lines get "JUNK ". No sender is kept anywhere, so the UDP endpoint has nothing to pass on. I'll give RxRecord a sender field and give record a sender parameter. In the header that parameter defaults to an empty QString, so the tcp, pty and junk call sites don't change.

For UDP lines I'll append a space and the sender to the end of the line instead of putting it near the prefix. The line then keeps its current start, such as "UDP30600 23", so the existing prefix counts still match. Tests can take the last space-separated field as the sender and the middle fields as the bytes. The sender address in the line should be plain IPv4 where possible, not the IPv4-mapped form, so UdpEndpoint has to convert it. A test should check that the sender of a config datagram is the expected host and port.